The test where a refused key stops only Weather Underground, while Windy keeps going, is flaky. After the key is fixed, it sometimes finds nothing waiting when fewer than expected have gone out. It should reliably check that every missed reading is caught up exactly, with none skipped, not just "at least 24 sent".

Today the test fixes the WU key while Windy is still running. It then pumps until WU is unstopped, has sent at least 24, and has nothing waiting. The old comment admits that under load the check once found nothing waiting with only 11 sent. I think the cause is the shared clock. Windy's fast-forwarded alarms keep advancing it while WU catches up. That moves it on by days, and WU's older readings probably age past the week it accepts, so they are dropped rather than sent. That would explain why "nothing waiting" can be true with fewer sent.

Loosening the count further would hide the loss, so I'll stop Windy before changing the WU settings. Its earlier assertions have already been checked by then. With the clock held still, the wait condition can drop the sent threshold and just wait for not stopped and zero waiting. Then the test can pin down exactly 37 sent, covering the three missed hours, and Skipped equal to zero. The request count still has to equal 1 plus Sent.